Money columns in the quote grid are only widened when a value goes above a million, and only up to a shared minimum. A wider figure, such as a footer sum or a cell above 99,999,999.99, is clipped and can read as a smaller number. Each money column should grow to fit the widest figure it shows, in its cells or its footers. If the user narrows a column by hand, the column should stay narrow and show its figures cut with a visible ellipsis, never as a shorter number. Reopening the quote file should undo what the grid widened, but keep widths the user set.

Today applyMoneyWidth only raises each money column's minimum width, using a width measured from "99,999,999.99" once the minimum goes above kMoneyMinWidth. paintRightAligned and footerDraw pass the raw text to drawText with TextSingleLine. Nothing measures the figures actually painted, so a larger sum or cell gets clipped. The "Win Bid Differential" column is not covered by the shared minimum at all. I will record, per column, the widest figure seen in customDraw and footerDraw, taking the bold font into account. When a figure does not fit, I post msg::MoneyColumnWidth so the widening happens in one handler rather than in the middle of painting. Painting then draws text through a fitted helper that returns the text whole, or cut with elidedText ElideRight, so a narrowed column shows a leading part plus an ellipsis.

Reopening the file lowers the minimum. I detect this by comparing against the last applied minimum. Each widened column then goes back to its earlier width, or to the new minimum if that is wider, but only if its width still equals what the grid set. Otherwise the user changed it and it stays. Tests should cover: widths return to 66 after reset, a hand-set 90 survives a reset, columns are at least as wide as the footer sums, and an elided string ends with U+2026 and fits the width.